The failure-matrix test file does not build on Windows. It includes sys/resource.h and unistd.h, ignores SIGXFSZ, and relies on chmod, rlimit and POSIX symlink swapping, none of which exist there. We want the whole test suite to build and run on a Windows build. Every case that can be reproduced on Windows should still run there. The cases that cannot be reproduced, namely read-only permissions, a part-way write failure and the link-swapping race, should skip with a clear reason instead of failing or not compiling. Linux behaviour must not change.

Right now the file uses POSIX throughout. It includes sys/resource.h and unistd.h without conditions. `setMode` calls ::chmod with a mode_t. `FileSizeLimit` saves an rlimit and lowers the file size limit so a write fails part-way. `initTestCase` ignores SIGXFSZ so that going past that limit gives EFBIG instead of killing the process. `everyWriteFailsCleanly` switches on the failure kind and uses these helpers for ReadOnlyFile, ReadOnlyFolder and PartWay. The link tests call QFile::link directly, and `linkSwappedInMeanwhileIsNeverFollowed` runs a thread that keeps renaming symlinks over the file being written. On Windows the headers, mode_t, rlimit and SIGXFSZ are all missing, so the file does not compile.

I'll wrap the resource and unistd includes and the two helpers, `setMode` and `FileSizeLimit`, in `#ifndef Q_OS_WIN`, and do the same for the SIGXFSZ line. Another option would be to write Windows versions of these helpers, using ACLs for read-only and something like a small disk for the part-way failure. That would be a lot of machinery to reproduce failures Windows does not produce the same way, and a permission model that isn't POSIX mode bits. Skipping is more honest. The other test files in this change already use `GC_SKIP_ON_WINDOWS(GC_NO_PERMISSION_BITS)` for permission cases, so I'll use the same wording here. PartWay gets its own reason: Windows has no per-process RLIMIT_FSIZE.

The skip for permission failures has to come before the `runningAsRoot()` check. On Windows the right reason is the missing permission bits, not root. The PartWay skip goes just after it. The switch still has to compile, with every enum value handled. I'll move the MissingFolder case to the top because it is plain and works everywhere. Under Q_OS_WIN, the ReadOnlyFile, ReadOnlyFolder and PartWay labels fall through to a bare break, since the function has already skipped by then. The POSIX labels stay in the `#else` branch.

For the two link tests, `writesNeverFollowALink` and `foldersAboveMayBeLinks`, I'll replace `QVERIFY(QFile::link(...))` with `GC_MAKE_LINK`, as the other test files do. I haven't checked its definition. Probably on Windows it skips when symlinks can't be created, since that needs developer mode or privilege, and otherwise it verifies the link. It needs a look in the shared test support before I rely on that.

The swap race renames POSIX symlinks over names that are open. Windows refuses that while a file is open, so the test cannot show anything there. I'll put a QSKIP at the top under Q_OS_WIN and guard the whole body with `#else`. That keeps the QFETCHes, the thread and the atomics out of the Windows build, so no unused-variable warnings appear.

Elsewhere, the other test files make matching changes: a Windows peakMemory, poppler skips, GC_MAKE_LINK, and the CLI file name taken from GC_CLI_PATH. `GC_SKIP_ON_WINDOWS`, `GC_NO_PERMISSION_BITS` and `GC_MAKE_LINK` have to exist in the shared test support header. On Linux, the checks I want to see hold are these. Every matrix row still runs with the same assertions, including PartWay under a 40-byte limit and both read-only modes. The swap test still needs at least 500 swaps and at least one successful write. On Windows, the skipped rows should report their reasons, and MissingFolder plus the link rows should still confirm that a failed write reports failure and leaves the tree untouched.